Several things in the sales bill screen behave the same for every business, when they should follow its setup. After a bill is saved, a fixed print routine always runs, even when the operator finished the lines all at once. Counter sales never ask for the cash handed over. F2 on the day's list runs a generic payment routine, with no cash entry at the counter and no delivery flag for businesses that deliver. Counter users without the right to paid bills still see paid bills. The read-only item list cannot show the bill's accounting entries. When a bill is reopened for change, the spot payment account it was first received in is lost.

Right now `saveBill` calls `callLater("PRNTBILL", {})` after every successful `ETBILL`, no matter how the lines were finished. In `grid`, the key that ends the lines is already read: F4 or '+' means "all", and otherwise `linesFinishCheck` runs. That key is gone by the time the save happens. So I need to keep it somewhere the save path can read it. A function-local static behind a small accessor is the least intrusive choice, since the save happens outside `grid`'s loop. It records the key just before the `linesFinishCheck` gate, so a rejected check still leaves the last key tried in place. Only a key that reaches the save matters in practice.

The after-save step has to tell the counter variant (`MVL0` is "A") apart from the others. At the counter only '+' counts as finishing everything, because F4 there probably means something else. Elsewhere F4 and '+' both count. I position on the saved bill with `onBill(xb::padr(rs::SBBN.text(), 7))` inside an `areas::Keep`, so the caller's work area survives. If the bill can't be found, I do nothing. At the counter the cash is taken before the print decision, against `fnum("BTOT")`, with the prompt "Cash received:". When the lines were finished all at once I stop there. Otherwise I offer output through the registered `BILLPRNT` name, not the hard-coded `PRNTBILL`. One ordering detail needs care: the cash has to be taken even when no print follows.

On the day's list, F2 currently defers to `VPAID` for every setup. I want it to do different things depending on the setup. At the counter it takes the cash received on the highlighted bill. For a business whose `MFCODE` is "b" it toggles the delivery flag. Both only act with `onRow`, so F2 on an empty list does nothing. The helpers come from `sales/payments.h`, which this file now has to include. I also filter the list for counter users whose `Z_PAID` is "N", so they see only bills with `BCS <> '0'`. The filter is set before `dayTotals` runs. The totals then cover the same rows as the list, which is probably what such a user should see, but it's worth checking.

`dayList` currently computes `dayTotals` and then `billListTitle(date)` computes the totals again. I'll add an overload taking a `DayTotals` and make the date version forward to it. That way the title reuses `t` and the other callers don't change.

For `viewLines`, I add F5 via `ADDKEYS` and change the heading to mention it. When `VIEW` returns with `prg` "O" and `PROCKEY` equal to F5, I call `VIEWVOU(key)` and loop back into the item list. Any other exit returns. Each pass has to re-select the bills table, set the order and seek again, because the voucher view moves the work area. If the seek fails on a later pass, the function just returns.

In `openBillForChange`, after `MODBILL`, I set `EPMT_AC` publicly from `MEPMTCODE`, so a changed bill receives its spot payment in the same account as before. Tests should pin down several things. F4 at the counter still gets the print offer, while '+' skips it. Cash is asked for at the counter even when '+' skips the print. The F2 branches follow `MVL0` and `MFCODE`. The filtered day list and its totals agree. F5 goes from the item list to the voucher and back to the list. A reopened bill keeps its payment account.